Today a card can only be exported as a picture (BMP, JPEG or PNG) or sent to a printer. Users need a PDF of the whole card sheet, laid out as printing lays it out, with the paper setup's crop marks. They could then hand it to a print shop or keep it as a file. The PDF should carry no printer-specific correction. When the card has a back, the back should go on a second page, turned the way it was last printed. The PDF's title should be the card file's name, or 無題 for an unsaved card.

The main window's export wiring gives ExportCommand an export context with RenderCard and RenderCardAtDpi, and connects acSaveAsBitmap. Nothing produces a sheet-level document. The sheet layout, crop marks and back-side handling live in the print code, so the PDF should reuse those pieces rather than rasterise the card itself: WriteCardSheetPdf, WriteTwoSidedCardSheetPdf, and the kept back-side placement. For a print shop's copy I pass the card definition and settings_.GuessMark, and I leave out the printer's offset correction. I take the turn from KeptBackSidePlacement for the current printer, so the second page matches what was last printed. A new TfrmMain::WriteSheetPdf chooses between one and two pages by checking SideHasContent on the back side. It throws VkError when the file can't be written.

ExportCommand's file chooser is hard-wired to the picture types. I'll generalise chooseFile to take a title, a list of types, and a remembered type. suffixOf becomes "the first *.ext in the filter", so a PDF filter yields "pdf" and a bare name still gains the right extension. The window caption's name logic moves into DocumentName so the PDF title and the caption agree. I also need a new acSaveAsPdf action registered among the main actions and in the menu. The context gains a WriteSheetPdf callback, and SaveAsPdf records the save directory as SaveAsBitmap does.

A test should drive the save dialog. It should check the dialog's title and PDF filter, and that a bare name gets ".pdf". A front-only card should give exactly one page, with cream in every cell. Once the back is coloured, page one should be unchanged and free of the back's colour, and page two should hold it. The save directory should be remembered, and exporting must not mark the document modified.